The fast natal-plan path in casting placement takes a plan as usable whenever every source it reads is available. It never checks that each available value lies inside its source's domain. An out-of-range value should make the fast path decline, so plans never index with bad values.

In place_casting I fetch the natal plan from the validation seal. Today I take the fast path when plan->sources_read has no bits outside usable_sources(values). That guarantees the inputs exist, but not that they are in range. A plan probably uses those values to index tables sized by kDomainSizes, so a value at or beyond its domain size could read outside a table or give a wrong branch. I want a small helper, plan_can_read, that keeps the availability check against values.available. It then walks the set bits of sources_read, using __builtin_ctz and clearing the lowest bit each time, and rejects any source whose value[source] >= kDomainSizes[source]. I check only the sources the plan reads, so an out-of-range value the plan never reads won't block it.

When the helper refuses, I want the code to fall back to the existing general placement, not report an error. I still need to confirm that usable_sources and values.available mean the same thing. A test should give a value equal to its domain size on a read source and show the result matches the general path. It should also check that boundary value minus one still takes the plan.